In the al-Bukhari numbering, some standard numbers still come out with no row even though their report is present in the corpus. The numbered edition sometimes lists a number with no text because it folds that number into the report that follows. Fath al-Bari's 395 and 396, for example, are a single corpus row. The corpus row that follows such a gap should carry both numbers, so that these numbers stop being reported as missing.

Today fillStandardNumberGaps fills gaps in two ways. It lets a row stand in for a gap, and it adds rows from the numbered edition when the edition has text for them. After that it lists every number from lo to hi that is not in have as still without a row. When a number sits between two neighbouring rows, such as 10 and 12, and the edition's entry for it is empty, no row claims it. It then ends up in gaps.left even though its text is inside the next report. That is why the edition's empty 395 stays "missing".

So only for Bukhari, after the additions, I re-read rows() and walk adjacent pairs within the same book. If the last number of the first row and the first number of the second differ by exactly 2, the number between them is not in have, and every reference entry under it collapses to empty text (or none exists), I relabel the second row with rangeLabel(gap, nb.back()), mark the gap as had, and count it. Rows whose file starts with "fawaz-hadith-api/" are skipped, because they do not come from the edition's layout. I join the gap to the following row rather than the preceding one, because that is how the edition groups it. Requiring both neighbours keeps me from guessing across larger gaps. Each join gets logged, and the summary line gains a joined count.

The existing test has to grow: I add rows 10 and "12 ك ثم ل" plus reference entries with an empty 11, and expect "11-12". gaps.before becomes 4, gaps.after stays 0, and the earlier 3-5 and 7-9 behaviour is unchanged.